When popups are nested, with one popup opened from a view inside another, a mouse press outside them only closes the active popup and leaves the outer ones open. A press outside should close the outermost popup that does not hold the pressed view, together with every popup opened from it. A press that lands inside an outer popup should keep that popup open.

In onMouseButton, a press outside the open popup runs "close-window" on popupRoot, which is the active popup. That happens in two places: when no window is hit (target is null), and when the target is not inside popupRoot. Now that the shared data keeps a chain of outer popups behind the active one, closing only the innermost popup is wrong. A press on empty screen leaves the outer popups standing. A press inside an outer popup closes the inner one, which is fine, but a press elsewhere should close that outer popup and everything it opened.

I'll send both places through a single helper, closePopupsOutside(target). It walks the popup chain from the outermost popup inward, probably via getPopupChainLength and getPopupChainWindow, and closes the first popup that does not hold target, along with the popups inside it. A null target means the press fell outside every window, so the whole chain closes. The guards on popupOpen and popupRoot stay the same. Tests should cover these cases: a press on empty screen with two nested popups closes both; a press in the outer popup closes only the inner one; a press in the opener window closes the whole chain and is still delivered.